When a fatal error stops the archive reader, halt() ends the whole process, and the pipeline threads are left running with no way to stop them. A host such as a fuzz target needs to survive that stop. It also needs every pipeline thread to wind down, and it needs a way to know when all of them have ended.

Today halt() takes mutexMsg, prints the "see the log" text and calls _Exit(1), so an embedding host dies with it. To change that, I am adding fe::haltHook, which halt() calls after releasing the lock. That alone would still leave the detached pipeline threads blocked in waitSecond or polling in pollSleep. In this shared header I add an atomic stopAll flag, which the host sets. Every wait path then checks it and calls the hook. I chose the wait sites because every stage already loops through them, which avoids threading a cancel check into each stage body. The check has to come after both branches of waitSecond, including the path where the lock failed.

I also add threadsAlive, an atomic count. startThread increments it before it spawns a thread and decrements it through a destructor guard when the body returns or unwinds out through the hook. It also decrements it when thread creation fails, before halt runs. One edge case is that a hook which unwinds must still run that destructor. A test should run a failing archive under a hook. It should check that stopAll makes every thread leave and that threadsAlive reaches zero.